The round-trip test images do not cover a heavily skewed colour distribution. The decoder is gaining a fast path and a chroma table that can return two symbols per lookup, so the tests need a picture whose chroma codes run from very short to the maximum length, to confirm decoding stays exact.

The decoder is gaining a bounds-check-free `DecodeBatch` path for streams with at least `kFastBytes` left, plus a chroma table that yields two symbols when both codes fit in one lookup. The existing `Kinds()` entries, such as the hashed "noise" image, probably give fairly even symbol statistics, so they rarely produce 1-bit codes next to codes at the 11-bit limit. That leaves untested the switch between two-symbol and one-symbol lookups, and the case where a stream nears its end. So I add one more deterministic, hash-driven generator. One channel is constant at 60, one alternates with `x & 1`, and the third is 60 except for rare noise. On most rows a pixel is noisy when `(r & 1023) < 12`. On every row where `y % 5 == 0` the bound is 1023, so nearly every pixel there is noise.

This mix should give a dominant symbol with a very short code and a long tail of rare ones reaching the length limit. Some rows have only a few pixels outside runs, while others have nearly all of them outside runs, so both decode paths and the cases with fewer than `kFastBytes` left should be exercised. Because `Hash` and fixed seeds drive it, any failure can be reproduced. I expect the existing loop over `Kinds()` to round-trip this image and demand an exact match, but I still need to confirm that it does and that the image sizes it uses are big enough to reach the fast path.